The update task's small shared helpers are private to its own source file: the mapping from a vault file type to the host's document type, the rule that appends " in function X." to an error's description, and the plumbing that registers a scripted member whose last by-ref argument returns error text. A second vault task, a print task, needs the same behaviour. Copying these helpers would let the error messages, the member signatures and the type mapping drift apart between tasks. Make them shared by the vault tasks. The update task's scripted interface and messages must not change.

Today the update class keeps a few helpers in its file's anonymous namespace. `hostDocumentType` maps "VX_PART_TYPE" and "VX_PART_TYPE_OLD" to 1, the assembly types to 2, the drawing types to 3, and anything else to 0. `OpenDoc` and `runDocumentChecks` both use it, and `runDocumentChecks` returns early on 0. `withSuffix` joins an `AutomationError`'s description with a fixed tail, and nearly every trapped handler calls it to build `returnedErrString` or a warning line. In `classInfo`, `withErrText` wraps a member whose last parameter is the out text. It runs the member with a local string, writes that string back into the given argument slot, and returns the member's result. `errText()` and `document(name)` build the matching by-ref parameter descriptions, and a local `add` lambda passes the resulting `au::Handler` to `b.method`.

None of this is specific to updating. The reference walker already carries a task name, "Update" or "Print", for its warnings, and the disk-space helper now accepts no clean-up step, so a print task is coming that will expose the same style of members. It will need the same type mapping, the same error suffixes and the same out-text registration. Because the helpers sit in an anonymous namespace, that task could only copy them.

I'll move them into the vault layer. The type mapping becomes `HostDocumentType`, next to `GetFileType` in the file-type module, because it is a pure function of a file type name. The task-member pieces go into a new header, `Core/vault/TaskMembers.h`: `WithSuffix`, `ErrTextParam`, `DocumentParam`, and a `WithErrText` templated on the task class. The old wrapper hard-wired `static_cast<Self&>` to this class. A template parameter keeps that cast while letting each task name its own class, which is why the calls become `WithErrText<Self>`. I'm dropping the `add` lambda and calling `b.method` directly with what `WithErrText<Self>` returns. That only compiles if the returned callable is something `b.method` accepts for this class, so I still need to check the builder's handler type when I write the header. If it doesn't fit, I'll keep a thin adapter rather than change the builder.

The behaviour must stay byte-for-byte the same. Every suffix string stays exactly as it is today. That includes the inconsistent ones: `DoUpdate` reports " in UpdateSpecificDocument.", some messages say " in function X." and others say " in X.", and the getDocumentReferences suffix has no trailing period. Scripts or logs may match on this text, so I won't tidy it here. Each member's name, result type, parameter list and out-text slot index must also be unchanged. The slot passed to `WithErrText` is still the position of the error-text parameter: 0, 1, 2 or 4 depending on the member. The "_OLD" aliases must keep mapping to the same numbers, and an unknown type must still give 0 so `runDocumentChecks` keeps skipping it.

Besides the new header and the `HostDocumentType` declaration and definition, this file needs the include and the renamed calls. The `Self` alias stays in the now nearly empty anonymous namespace because the registration lambdas still use it. The build file probably needs no change if `TaskMembers.h` is header-only, but that still needs a look.

Tests should cover `HostDocumentType` for all six known names, an empty string and an unrelated name. They should check that `WithSuffix` returns the description followed by the suffix verbatim. For `WithErrText`, a test should show that the out slot receives the text even when the member returns false, and that the other arguments are left alone. A registration check on the update class should also confirm that each member's parameter names, by-ref types and result types are the same as before.